The RUN benchmark reports three figures that are measured over different windows. Frames per second covers only the span from the first frame to the STOP commit. CPU share and context switches per frame instead cover the whole press, including start-up and the stop latency. The figures therefore cannot be compared with each other, and start/stop overhead distorts the steady-state cost. All three should describe the same window, first frame to STOP commit, so that they show what RUN costs while it is actually running.

Today `run_for` samples `cpu_seconds()`, `context_switches()`, `npoints` and `sys_timer()` immediately before `bench_press(mpanel, MPANEL_RUN)` and samples them again after it returns. CPU share is CPU time divided by the full wall time of the press. Switches are divided by every frame drawn during the press. Only fps uses the narrower window. That window runs from the `later(20, …)` callback, which records `first_frame` and `frames_at_first`, to the STOP callback, which records `stop_at` and `frames_at_stop`. The mismatch means CPU share and switches per frame absorb whatever happens while RUN starts up and while the loop winds down after STOP. The fps figure excludes both.

The simplest way to align them is to take CPU and context-switch snapshots in the same two callbacks that already snapshot the frame count and the timer. I then compute everything from those pairs. CPU share becomes the CPU delta divided by `stop_at - first_frame`, and switches become the switch delta divided by `frames_at_stop - frames_at_first`. I could have narrowed fps the other way, back to the whole press, but stop latency is exactly what this benchmark already reports separately through `stop_latency`. Measuring end to end would double-count that cost. `end` is still needed, but only for `stop_latency`.

There are edge cases to keep in mind. If no frames land between the two snapshots, the switches division must stay guarded, so I compute the switch figure only when the frame count is above zero. The fps and CPU-share divisions assume the STOP timer fires after the 20 ms callback. That holds only when `seconds` is comfortably larger than 0.02, so callers probably need a check. A test should pin down that all three figures use one window. For example, a run with heavy startup work should show CPU share and switches per frame unchanged by that work.